Reading query results from the embedded SQLite connection costs more than it should when a column is an exact decimal but its values are stored as integers. Each such value goes through general decimal rescaling, and every run rebuilds its per-column scale bookkeeping from scratch. Large result sets pay for this on every row and every run. Reading should be cheaper, and the decimal text returned must stay exactly as it is today.

Right now each run of `Read` allocates a fresh `decimals` vector, one scale per column with -1 as the default. For a `SQLITE_INTEGER` value read as exact, the conversion calls `DbxDecimalTextAtScale(std::to_string(v), decimals < 0 ? 0 : decimals)`. An integer never has a fraction to round, though. Its text at scale n is just the digits, then a point and n zeros when n is positive. So I build that string directly: `std::to_string(v)`, plus '.' and `decimals` zeros only when `decimals > 0`. This also covers the unknown scale of -1 and a scale of 0, which both give the bare integer, as they did before. A negative value such as -5 at scale 2 comes out as "-5.00". For the bookkeeping, I keep an `FDecimals` member on the connection and `assign` it at the start of each run, so its storage is reused instead of reallocated.

The member carries a risk. If anything can re-enter `Read` on the same connection while a result is still being converted, it would overwrite the scales. Engine functions that run statements are the likely case, so I still need to check that path. Tests should pin down integer values in exact columns at scale 0, a positive scale, and the unknown scale, including negative and zero values, with text identical to the previous output. They should also run statements with different column counts one after another on one connection.